An interpretation file can hold a record made of a great many short lines. Each line passes the per-line bound, so the program keeps reading and holding the record however large it grows. A hostile or broken file can therefore make one report lookup hold megabytes. Records should have a size bound of their own. A record that passes it should stop the report with a clear error naming the file, the record's key and the line at which it passes the bound. Errors that name a line should also no longer open and read the file a second time to count lines.

Today ScanRecord walks the record's lines from the key line on and checks only one thing, each line against LongestFileLine. When a line has no LF yet, it answers NeedMore as long as that line is no longer than LongestFileLine plus one, which leaves room for a trailing CR. AddLines keeps appending blocks to `record` until ScanRecord says Ended. A record of half a million short lines never trips anything and is held whole. The per-line bound protects against one huge line, not against a huge record.

I will add a RecordTooLong outcome to ScanRecord, checked against LongestRecord before the line check. Offsets in `record` count from the key line, so the record's size up to a line's LF is lf + 1, and I test that first. When the line under way has no LF, every byte so far belongs to the record, so record.size() is compared. The comparison is strict: a record of exactly LongestRecord bytes is allowed. LongestRecord is smaller than LongestFileLine, so a single overlong line in a record now passes the record bound first. The 10 MB one-line case will therefore report a record error rather than a line error. I will note that in the comment rather than leave it as a surprise.

The error needs a line number, and that is where the old approach hurts. TInterpretationFile::LineNumberAt reopens the file by its stored path and counts LFs from the start up to the offset. That is a second open and a second read just to report an error, and it is why the class keeps `path_`. Counting as the blocks pass is cheaper and opens the file once. I will keep `linesBeforeNew`, the LFs before the window's new bytes, and add each window's new LFs to it before sliding. A helper then turns a file offset into a line number. If the offset falls in the new bytes, it adds the LFs from `kept` to that point. If it falls in the kept bytes, it subtracts the LFs between the offset and `kept`. That holds because the positions asked about are line starts at or after the line under way. Once the key line is found, I store its number. A line inside the record is that number plus the free LineNumberAt over `record`, minus one. The EConvertError path uses the stored key-line number too. `path_` and the member LineNumberAt go away.

RenderRecord, which scans the whole file's bytes, needs the same outcome. I will switch on ScanRecord's result there. It throws ELineTooLong as before and ERecordTooLong with RecordKey(first, second) and the line. The new exception needs a constructor that builds the Romanian message with the file, key, LongestRecord and line, and keeps the line. The header declares it and its documentation should mention it for both RenderRecord and AddLines. The file checker should flag the same records so that its findings match what the report does. That needs a matching check there.

Edge cases: a record that runs to the end of a complete file still counts every byte, including a last line without an LF. The CR allowance in the NeedMore branch stays as it is, after the record check. Line counts in the kept overlap must not be counted twice. The subtraction form of the helper exists for that reason. Also, `linesBeforeNew` is advanced only for the new part of each window.

Tests should pin down three cases. One is a record of 500,000 short lines right after its key line, expecting the record error and the line where it crosses the bound. Another puts 500,000 lines before the key line. That checks that counting across many blocks yields the right line number without a second read. The third is the 10 MB single line, now expected as a record error. Each should check the message prefix naming the file, "*34" and 16384.